When two saves of a labeled sample run at the same time, their reports can come back in a different order than the saves were started. An automatic save's report, for example, waits a little on the window. If a later save fails, say because the disk is full, and an earlier save's success is reported after it, the view clears the failure. The status is replaced, the error message goes away, and the sample looks saved even though the latest label is not on disk.

Separately, a click made while "next" is writing the file is dropped when the view moves on. Both cases lose labeling work without the user knowing, and both should be fixed.

Today `saveSample` gives the completion message only the sample as its payload. `onCompleted` treats every save report as current. Any report with a true "outcome" calls `clearNotSaved`. The saved and auto-saved tags then set the status or call `tellAutoSaved`. So when an older save finishes last, it overwrites what a newer save reported. For `kVSKLabelingSavedForNextTag`, a successful save goes straight to `acceptNext()`, which moves on even if a click changed the sample while the file was being written.

I want each save to carry an order number, the same way the outline requests already use `outlineTicket`. I'll add `saveTicket` and `saveReported` to the record. `saveSample` bumps `saveTicket` and stores it as "ticket" in the completion's details. `onCompleted` reads it back. A ticket below `saveReported` is stale; otherwise it becomes the new `saveReported`. A missing ticket reads as 0, so messages that are not saves, like labels loaded, are never stale. The details are read as an unsigned 64-bit value, while the record keeps 32 bits, so I cast when storing.

A stale report must not clear the not-saved state, change the status, or show a failure. I still let the side effects that don't depend on the outcome text go on. An auto-save with auto-next still pokes next, and the switch case still consumes `record_.incoming` and replaces the sample on success, because those actions belong to that save's own request. For save-for-next, I replace `acceptNext()` with `next()`. That way a sample touched again during the write is saved once more before moving on, and an untouched one moves on as before. I expect `next()` to handle the untouched case that way, but I still need to check that it does.

The tests need to cover two things. First, with auto-save on and the disk full after the first write, an explicit save's "sample not saved" status must stay in place, the message box must stay visible, and the sample must still be marked touched after the auto-save's success arrives. Second, a click during next's held write must cause a second write, and the file on disk must contain the click before the view moves on.